Pictures fetched over the network, such as image cells on the cloud backend, currently have to be written to disk before they can be decoded. Decoding works only from a file path. These bytes should get the same treatment as files: format taken from the content, EXIF orientation applied, reduced-size decoding, and a null result on failure.

Right now `readScaledImage` builds its `QImageReader` from a path and does all the work itself. It turns on format detection from content and auto-transform. If a stored size is reported, it may set a scaled size that still covers `coverSide`, and then it reads. Bytes that arrive from the network have no path. The only way to use this routine today is to write them to a temporary file first. That is wasteful and clumsy on a worker thread. `QImageReader` can read from a `QIODevice` directly. So I move the reader configuration and the scaling into a helper in an anonymous namespace that takes a reader, keeping it out of the public interface. Then I add an overload that takes a `QIODevice *` next to the path version.

The header needs a forward declaration of `QIODevice` and a short comment on the new overload. I keep the pointer overload separate so the path call keeps its meaning. Probably a `QBuffer` is what callers will pass. A test should decode the same encoded bytes through a buffer and through a file and get equal images and sizes. It should also check that unreadable bytes give a null image.